While a long work runs behind its progress window, the user's input is not handled well. Before the window shows, clicks and keys still reach the program's other windows. Once it shows, closing another window, such as the main one, is dropped without a trace. Escape hides the progress without stopping the work. What is wanted: from the start of a work to its end, input reaches only its progress and the windows the work opens. Closing any other window, and Escape, cancel the work.

Today ProgressWindow makes its QProgressDialog application-modal. That only takes effect once the dialog is visible, and it shows only after the delay, even when steps come seldom. Until then the user can click and type into the other windows while the work runs inside an event-handling step. Once the dialog shows, modality makes the toolkit discard close requests to the windows beneath it, so the user's attempt to close the main window is lost. Escape goes to QDialog's reject, which only hides the dialog; the work goes on.

So I drop modality and make the dialog NonModal. I hand the holding of input to a separate WorkInputHold member that lives as long as the ProgressWindow. It is told which window is the work's own, through setOwnWindow, and what to do on a close request elsewhere, through setCancel, which calls the dialog's cancel if it still exists. Escape gets tied to cancel by connecting rejected to QProgressDialog::cancel. How WorkInputHold filters events, and lets the windows the work opens through, still needs checking on its side.

Other code relied on the modal dialog. The test answerer looked only at activeModalWidget, so its poll has to find a visible, non-modal progress dialog among the top-level widgets. Tests that detected the window that way change the same way. The listing's delete loop gets a real stop path: on cancel it rolls the transaction back, reports that nothing was deleted and drops the refusals. The tests should pin down that clicks and keys on another window do not reach it, while clicks on a window the work opened do. They should check that Cancel, Escape and a close elsewhere each stop the work, with the close followed once the work ends. They should also check that a work with sparse steps has its window shown by twice its delay.